In the slip window's grid today, you can work on only one row at a time. You cannot mark several rows and cut, copy or paste them. Right-clicking a row gives no menu of the window's own commands either. Users who move entries between slips, or into a spreadsheet, have to retype them. The grid should let users mark a run of rows with Shift+click or Shift+Up/Down and see that run drawn distinctly. A context menu should open by right-click, the Menu key or Shift+F10, and act on those rows. Right-clicking inside the marked run must keep it marked.

Right now a press on the grid always ends in clickCell, which makes the cell under the pointer current. The grid has no notion of a run of rows. redraw picks one of two colours per cell, the highlight or the stripe. The grid sends no contextMenuEvent of its own, so a right-click probably falls through to the default handling. The window's row commands need a range the user can see and extend.

I keep the range itself with the owner. The session decides which rows are chosen, and the grid only draws them. So I give the grid setChosenRows(first, last), with 0, 0 meaning none. In redraw a chosen cell gets a new light blue. The current cell still wins with kHighlight. The blue has to be light enough for black text and distinct from both stripe colours.

On input, I want the grid to report things, not to act on them. A Shift+left click on a row the user could click normally, while some cell is current, emits extendClicked(row). It then returns without moving the current cell, so the owner grows its range. A right-click inside the chosen range also returns early, leaving both the range and the current cell alone. That matches how spreadsheets behave, where the menu belongs to the selection. Any other right-click still goes through clickCell first, as the signal's contract says. Both checks apply only outside the header and at or below m_lastClickableRow, so empty rows past the data are not touched.

contextMenuEvent emits contextMenuRequested only when something is connected. Otherwise it ignores the event so it reaches the parent, and a grid used elsewhere keeps its old behaviour. The cell editor also has to hand over Shift+arrows, Shift+F10 and the clipboard keys. The window has to handle the same keys while the editor is disabled after scrolling.

Tests should pin down the following:
- Shift+click with no current cell does not emit extendClicked and falls back to an ordinary click.
- A right-click inside the range leaves the current cell and the range unchanged, while one outside moves the current cell.
- Clicks on the header or beyond the clickable rows never emit extendClicked.
- With no receiver, the context menu event is ignored.
- Painted colours follow the rule: current cell first, then chosen, then stripe.